The login flow reads and writes the worker's address, API key and connection name straight from the settings page's edit fields. Because of this, the settings page has to be built before the login can work at all. The window is moving toward building pages only when they are first shown, so the login needs to work from the settings values themselves, not from the page's widgets.

When a saved connection is chosen, the new values should reach the page, if it has been built, and the login card. They should also be saved to settings.ini once the change has settled.

Right now TLoginFlow holds a TSettingsPage reference, taken from TLoginParts::Settings. Its constructor calls Wire(), which connects the card's connect button and service combo. Wire() also connects the page's save and delete connection buttons, and the page's EditURL textChanged signal to SyncServiceCombo. The flow reads from the page's fields in several places: SyncServiceCombo and CurrentConnectionName read EditURL and EditDbName, and the start of a connect reads EditURL. ComboBoxServiceChange writes into those same fields. All of this assumes the page exists from the start, and that assumption stops holding once SettingsPage() builds the page on demand.

I plan to give TLoginParts a TWindowSettings pointer (Values) and keep a TWindowSettings& in the flow. Reads become WorkerURL, WorkerApiKey and WorkerName, and trimming uses the value rather than a widget. A saved connection that is chosen now writes those three fields and then calls a new ConnectionValuesChanged callback. The window implements it: it refreshes the page if one is built, updates the card, and schedules a save once things have rested. The constructor keeps only the card's connections.

Page wiring moves into a public WireSettingsPage(TSettingsPage&), which the window calls when it builds the page. SyncServiceCombo becomes public, so the window can re-sync the combo after it changes the values itself. Focusing the worker address goes through a FocusServiceURL callback, since the flow can no longer reach EditURL directly.

One edge case needs care. The EditURL textChanged hook still calls SyncServiceCombo, which now reads FValues.WorkerURL. That only works if the page pushes its edits into the values before the signal fires, or at least in the same handler, and I still need to check that the page does this.

Tests should cover three things. Choosing a saved connection with no settings page built should update the values and trigger the change callback. ShowStartPage should decide from the stored key without building the page. After the page is built late, its save and delete buttons should still reach the flow.